The editor's data-file reading duplicates the document's own read path: opening the file, checking it fits in memory, and recovering when memory runs out. Only the editor clears the whole window rather than just the document, so the two can drift apart. One shared read path is wanted.

Today `TEditor::ReadDataFile` opens the file itself after an `IsPlainFile` check. It calls `doc_.FitsInMemory`, then `ResetEditor`, then `mirel::ReadDataFile`, and it catches `bad_alloc` to reset again. `TDocument::Read` does the same steps, but on running out of memory it only calls `Reset`, and it cannot clear editor state. I give `Read` an optional callback. It runs once the file is open and fits, just before records are read. It runs again in place of `Reset` if memory runs out. Passing a callback keeps the document unaware of the editor, which subclassing or handing it the editor would not.

The editor's lambda sets a flag. If the flag stays unset, nothing was replaced, so the editor shows `result.Message` and returns, and the drawing is untouched. The open failure now reports `kReadFailedMessage` instead of `msg::kReadFailed`, which needs a look. The size check also now runs before the open. Tests should pin these down: an unopenable or oversized file leaves the drawing and shows the right notice, and `bad_alloc` while reading resets the editor.